Several record types that the document, goods, time-list and company-tree code passes around have names that begin with a double underscore or with an underscore followed by a capital letter, for example the document list row and the time list entry. C++ reserves such names for the compiler and standard library, so using them is formally undefined and invites clashes and tool warnings. The types should be spelled the same way minus the leading underscores, with every caller, including the tests, using the new spelling. Behaviour must not change.

Right now the document list code, the list fillers, the main window models and their tests all use `_DOCUMENT_LIST_ITEM`, `__viDepotTimeList`, `__viGoodsInfo`, `__viGoodsCategory` and `_ViCompanyTree`. The document list tests build vectors of these to pass into `TDepotDoc::GetDocumentList`, `GetTimeList` and `AdvancedSearch`, and the small `Ids` helper walks a vector of list items to collect their ids. `FillDocumentList`, `FillTimeList` and `FillCompanyTree` take and return them too, as do `TimeListGroup` and `CompanyTreeNode`.

The problem is the names, not the logic. Identifiers beginning with two underscores, or an underscore followed by an uppercase letter, are reserved everywhere in C++. A standard library header or compiler intrinsic could define one of them, and static analysers flag them. The fix is simply to drop the leading underscores: `DOCUMENT_LIST_ITEM`, `viDepotTimeList`, `viGoodsInfo`, `viGoodsCategory`, `ViCompanyTree`. I am keeping the rest of each name exactly as it is, so a reader who knows the old spelling still finds the type, and the members (`T_Code`, `TMoney`, `checkOut`, `CreateDate` and the others) stay untouched.

I could leave the old names in place as typedefs for the new ones, so that callers could move over gradually. I would rather not. The whole point is to stop spelling reserved identifiers at all, and an alias still declares one. The callers sit in this project, in the list fillers, the models and the tests, so a complete rename in one go is practical. Any leftover use will fail to compile, which is exactly the signal I want.

A few details need care. `viGoodsCategory::kindGoods` is a nested enumerator, so every qualified use has to switch along with the type name. The models test does exactly this in `FindNode` and in the goods node setup. The all-caps `DOCUMENT_LIST_ITEM` looks like a macro name, so I still need to check that no macro or other type in the project already uses it, and the same goes for the other new names. If the structs are declared with a typedef-struct pattern, the tag and the typedef name both need updating. Forward declarations in other headers would have to follow as well. I still need to look for these.

Beyond the struct definitions themselves, the changes reach the `TDepotDoc` signatures, the list filler header and source, the models that hold `viGoodsInfo` records and category trees, and every test that constructs these records. In this test file, that covers the `Ids` helper, the `Period` fixture method, and each test that declares a list or binds a row by const reference. Among them is the check that a search that finds nothing leaves a pre-sized vector of three items alone, and the empty-database time list test that starts with a vector of one entry. None of the assertions change.

Because this is a pure rename, the tests do not need new cases. The existing ones should pass unchanged in substance: newest-first time lists, period boundaries, keyword and advanced-search filtering, zeroed money without the price right, and untouched output on empty results. What pins the change down is that the whole project, tests included, compiles with no remaining reference to the underscored names. A search across the source for the old spellings should come back empty.